When a sync runs unattended from the tray, nothing tells the user that recordings were scheduled or deleted, or that the sync failed, unless they open the window. A desktop notification should appear for such runs, unless the user turns notifications off in the advanced settings.

Today MainWindow overrides runEnding, which drops input held during the run and starts m_runEnded. Nothing reports how a run turned out outside the message area, so a failed or productive background sync goes unseen. I'll override a runFinished(succeeded, counts) hook and show the notice through the tray icon's showMessage. That is the notification path the window already owns. It also means I skip the notice when the tray icon was never added. I ignore succeeded and build the title and text from the outcome the run just stored (lastSyncOutcome passed through syncNotice). That record already carries the counts and the failure reason. A failure gets a Warning icon; anything else gets Information.

I return early in five cases: empty counts (the run was refused because another one holds the folder), a stop requested through "E&xit", a tray icon that was never added, a Notifications setting of 0, and an empty notice, meaning nothing new. A noticeShown signal lets tests observe the notice without a real notification service. The test should cover five cases: scheduled, deleted, failed, nothing new (no notice) and switched off in the advanced window (no notice). For each that shows a notice it should check the title and the start of the text.